Converting a file that carries text subtitles (for example SRT muxed into MKV) with `-scodec ass` does not work today. The subtitle encoder never gets the styles header or a time base, and packets lose how long each line shows. Re-encoding text subtitles should give a clean file that keeps each subtitle's timing.

Right now `PrepareEncoding` does nothing for `AVMEDIA_TYPE_SUBTITLE`. A text encoder like ass wants `subtitle_header`, and only the source's decoder makes that header. Decoders open after the encoders, before `CreateOutputPaths`, so it does not exist yet when the encoder needs it. Reordering the open sequence would touch the whole path setup. Instead I'll open a short-lived decoder in a new `PrepareSubtitleEncoder` and copy its header into an `av_mallocz` buffer, one byte larger so it stays terminated and the encoder can free it. `avcodec_open2` and the decoder's teardown run under `CodecLock()`. If the encoder has no time base, it gets `Microseconds`. If the encoder already has a header, it is left alone.

`TSubtitlePath::Out` also needs to set `packet->duration` from `end_display_time` for non-DVB output. While I'm in the header, `FWorkerActive` becomes `std::atomic<bool>`, since it is probably read across threads.

The test muxes a two-cue SRT into MKV and converts with `-scodec ass`. It expects no decode errors, exactly two packets with durations 1000 and 300, and a pts gap of 1100.